The converter's waits all work by polling. The main thread processes events for a few milliseconds, sleeps 1 ms and checks again. The watcher thread sleeps 10 ms between checks. This happens while destroying an engine with a run pending, waiting for terminate threads, waiting for the watcher, and taking the component lock. The result is wasted CPU while idle and added delay at every hand-off. Each of these waits should wake as soon as the thing it waits for changes, and sleep otherwise. The main thread must keep serving its events throughout, because workers hand it log lines and preview frames.

Today every blocking spot in this file loops on a condition. On the main thread, `ServeEventsBriefly` runs `processEvents` for up to 5 ms and then sleeps 1 ms. Elsewhere it is a bare 1 ms sleep, or 10 ms inside `TWaitThread`. `LockServingEvents` spins on `try_lock` in the same way. `WaitForAll` compares against a steady-clock deadline each round. All of these keep burning cycles, and each reacts late by up to a poll interval. The fix is one shared wait that truly sleeps: `WaitServingEvents(ready)`. On the main thread it blocks in `processEvents` with `WaitForMoreEvents`; on other threads it waits on a condition variable. `NotifyEngineWaiters` then wakes both kinds of waiter.

The cost of this design is that every state change someone might wait for must now notify. A missed notify turns into a hang, where before it was only a slow poll. I have to go through each predicate and find who changes its state. `RunPending_` is cleared in `StartTask` and `DoTerminate`, and both need a notify right after the store. `DoTerminate` should notify even when there is no task, which is harmless. The terminate-thread count drops in the detached runner. I want the notify outside the `n.Lock` scope, so it never runs with that lock held. `TWaitThread` waits on `Engine_->ConvertThread()`, which is cleared in `EndOfRun` in the engine file. That file gets a notify, as does the end of the convert body. The watcher also sets `Done_`, so it notifies for `WaitFor`.

The component lock is the awkward case, because a `std::unique_lock` releases silently. I am replacing it with a small move-only guard whose destructor unlocks and then notifies. Unlocking first matters: the woken main thread retries `try_lock` and must be able to succeed. Callers already write `auto lock = LockServingEvents();`, so they should keep compiling. I still need to check that none of them relied on `unique_lock` members such as `unlock()` or `owns_lock()`. Inside the main-thread path, the predicate itself performs the `try_lock`. When it returns true the lock is held, and the guard adopts it.

In `WaitForAll`, a timeout no longer fits a loop that compares the clock, because the main thread now sleeps inside the dispatcher. I could pass a wait limit to `processEvents`, but that is polling again. Instead, a single-shot `QTimer` posts a timeout that sets a `late` flag and wakes the dispatcher. A negative `TimeoutMs` is clamped to 0 with `std::max`. The result is read from `LiveCount() == 0` rather than from `late`, so a thread that ends just as the timer fires still counts as success. The non-main path keeps its condition-variable wait on the notifier lock.

There are other edge cases. The engine's destructor and `JoinWorker` now share the same wait. `StopConvert` gains a guard so the worker does not wait for its own end. Notifiers may run from detached threads late in process life. Whether the shared waiter state outlives them still needs a look on the utilities side. As written, it is never destroyed.

Tests should cover several things. Destroying an engine with a pending run must return once the run ends. `WaitForAll` must return false when a terminate thread outlives the timeout, and true once they have all ended. A zero or negative timeout must not block. The main thread must be able to take the component lock while a worker holds it and posts a log line to the main thread, with no deadlock. `TWaitThread::WaitFor` must return after the engine's thread reference clears.